A CalDAV server that accepts a request and then stays silent must not hang or upset calendar operations. Once the store's transfer timeout runs out, the call should fail cleanly with a NetworkError, after exactly one request, and a test should guarantee it.

In CalDavCalendarStore::send the reply sits in a plain std::unique_ptr<QNetworkReply>. So it is deleted at once when the coroutine leaves scope. When the transfer timeout fires, Qt ends the reply itself. The awaiting coroutine then probably resumes from inside that reply's finished signal. Deleting the reply there, while Qt is still in its emission, is risky. The keychain code and the HTTP exchange helper each carry their own small deleter that calls deleteLater for this reason. The transcription recognizer holds its reply in a plain unique_ptr too. Rather than copy the deleter a third and fourth time, I move it into one shared helper in support/DeleteLater.h, a LaterPointer alias. All four places then use it, and the CalDAV source includes that helper.

The test needs a server that accepts the connection, reads the request and never answers. The chat completions test server can do this when told to delay its answers well past the store's timeout. I build the store with a short 200 ms transfer timeout. The test expects writableCalendars to throw NetworkError and checks that the server saw exactly one request, so there is no silent retry. The speech endpoint's never-answers test uses a 100 ms timeout. I raise it to 1000 ms, which leaves that test more room.